When the user cancels a librarian program request, the synthesizer's answer can still end up in the slot. This happens when the answer arrived just before the Cancel, while the job still showed its overlay, or when it came at the moment a time-out was being shown. Worse, a request sent after a cancelled or timed-out one can be handed the earlier request's answer and store it in the wrong slot. After a Cancel, the slot and the bank's edited mark should stay as they were, and the log should say the answer was not taken. Each later request should get only its own answer, and an answer that never comes should not hold things up for long. The display also leaves stale second lines behind, such as an earlier transfer's count or a button's value, and those should clear.

Today a Cancel is handled after the fact. When the job ends with cancelRequested set, the sender calls disarmByCancel. That sets a cancelled flag only if the request was still active, and the next answer reads takeCancelledAnswer and logs "came after the librarian's request was cancelled: not taken". This misses several orders of events. If the answer arrives first and the Cancel comes while the overlay is still up, the request has already been satisfied and the answer has gone into the slot. If the time-out fires, the answer comes, and the user then cancels, the answer is treated as a late one that timed out. And only one flag remembers a cancelled request. The next request re-arms and clears it, so the synthesizer's answer to the old request arrives while the new one waits and is taken as the new one's program.

The fix is to stop storing an answer the moment it arrives while a job owns the request. The answer should be held, and the job should settle it when it ends: store it if not cancelled, log "not taken: its request was cancelled" if cancelled. If nothing came but the request went out, the answer is still owed, and the manager should remember it as owed, with its slot, bank and cancelled state. The next program request first waits for that owed answer and discards it with a log line, so the new request only ever sees its own answer. An owed answer that never comes must lapse after a bounded wait so it cannot block the editor indefinitely. Once it lapses, an unasked program, for example one let in by the edit-mode report's flag, reaches the editor normally again. The answerWait give-up step should also only call giveUp when the job owns the request.

I prefer this over adding more flags to LibraryPatchRequest. Whether the request was cancelled is only known when the job ends, and only the job knows if the request was actually sent. A flag checked on arrival cannot tell a Cancel that came before the answer from one that came after it.

The display side needs changes too. A time-out line should clear the value line. So should a name line that replaces a control's line, otherwise "Open a Bank First!" sits over the button's 0. The progress box should mirror both lines, and a job's own lines should replace the starting button's name and value. "Late answer taken into slot N" must survive a click in the grid.

The late-answer test becomes a row loop covering both menus and six endings: Cancel before the answer, answer then Cancel, time-out then answer then Cancel, Cancel at once, time-out, and time-out then bank step. For the third ending I need a hook that fires as the job shows "CONNECTION TIMED OUT!" on its own thread, so I'll add an onStatus callback to the test editor's showStatusText. I'll also pull the answer injection into a fromHardware helper. Each row checks the slot, the bank mark, the log text, and an empty value line after a stale "5 of 128 programs received"; the rows where the answer is taken also check the name line after a grid click.

A new test pins the ordering, with the synthesizer simulated by answering on the n-th 0x10 request and on a program change. The cases are: a late first answer arriving while a second request into slot 11 starts, which is refused and logged while slot 11 gets its own; a first answer that never comes; one that lapses, so an unasked program reaches the editor; and an editor request after an answered librarian request, which still ends timed out. The earlier test's poll for the second request grows to 20000 because that request now waits for the owed answer first.